A message with too many parts is shown as its raw text, cut only at the general message text limit of one megabyte. A flood of parts is a flood of short lines, and showing that much is pointless and heavy for the reader. The raw text shown should be much shorter.

Today, when a message has more than kMaxMessageParts parts, LoadFromData sets m_tooManyParts and fills the body with the raw data cut at kMessageTextLimit (1 << 20) characters. It drops a cut multibyte sequence at the end and avoids ending the text on a high surrogate. That limit is meant for a real message text. For a parts flood, the raw text is mostly short boundary and header lines, and the saved message keeps all of them anyway. So showing a megabyte of it only costs memory and rendering.

I want a separate, smaller cap of 64 KiB, kRawTextLimit, declared next to kMaxMessageParts. I won't lower kMessageTextLimit, because normal bodies still need it. In LoadFromData, the data slice, the size check and the surrogate-safe truncate all switch to the new constant, and m_bodyCut still reports the cut. The comment on TooManyParts() has to name the new limit. A test should pin down three things. A flood larger than 64 KiB gives a body of at most kRawTextLimit characters with BodyCut() set. A cut at a high surrogate drops it. A small flood is kept whole and not marked cut.